Two rule editors each keep their own file-local helper, `col`, that fills in a `RuleColumn` from a header, hint, editor kind, width, alignment and colour. The two copies have drifted: only one of them accepts list items. The editors should share one way of describing columns, so the two copies cannot diverge further.

Today the Modbus read/write column tables and the uplink/downlink tables each define a file-local `col` function. The bodies are identical except that the Modbus copy also takes an optional `QStringList items` and moves it into the column. The duplication exists because nothing next to `RuleColumn` builds one. The natural home is the shared header that defines `RuleColumn` and the grid model. I'll put an inline, `[[nodiscard]]` `ruleColumn` there, taking the superset signature with `items` defaulted to empty. That way the uplink/downlink callers, which never pass items, compile unchanged apart from the name.

I'm not keeping the name `col`. It's too short for a header-level function that every includer sees. Both source files then drop their local helper and call `ruleColumn`. The change is purely mechanical, so the column tables should produce exactly the same `RuleColumn` values as before. A test could pin down that a column built without items has an empty item list and that every field is carried through.